The task-switch tests cover switches through task gates and IRET, but not far JMP or far CALL whose selector names a TSS or a task gate. Those paths need coverage. A test should pin down the clocks charged, what is saved in the old TSS, the busy bits, the back link and NT. It should also show that IRET brings a CALLed task back to the instruction after the CALL. The checks that must fault before any state changes need coverage too, each with the right vector and error code. Without these tests, a regression in JMP or CALL task switching would go unnoticed.

The file states its scope in its header comment: task gates and IRET, stores and loads, busy bits, back link and NT, and exceptions delivered through task gates. Nothing in it runs a far JMP (EA) or far CALL (9A) whose selector is a TSS or a task gate. The instruction-level transfer path is probably routed into the same switch routine, but no test proves the JMP and CALL differences. JMP must free the old task and leave no link. CALL must keep the old task busy, write the back link into the new TSS and set NT. I will widen the header comment to name JMP and CALL.

I want to run real instructions through cpu.Step() rather than call the switch code directly, so that decoding, the descriptor lookup and the clocks are all covered. For that I need a helper that writes bytes at a linear address. One exists only in the step-timing fixture, so I will move CodeAt into the shared CpuTest fixture and drop the copy in StepTest, with the initializer_list include following it.

The first test is table-driven, with a SCOPED_TRACE per case, like the rest of the file. It covers four cases:
- JMP straight to the TSS
- CALL straight to the TSS
- JMP through a GDT task gate at kSelSpare
- CALL through an LDT task gate at selector 0x0014

Expected clocks are 177 direct and 182 through a gate. Each case calls SetUpTasks, marks the current TSS busy and TSS2 available, and zeroes TSS2's link word, so a JMP is seen to leave it at 0. AX is set to 0x1A before the switch, and the test expects 0xA2 loaded from the new task. The saved IP in the old TSS must be 0x0105, just past the five-byte instruction.

One edge case is clock accounting across loop iterations. The previous case may leave step_control_transfer set, which would charge fetched bytes to this step, so I clear it before measuring. For the CALL cases I then place an IRET at the new task's IP. I expect TR, IP 0x0105 and AX 0x1A to come back, and TSS2 to become available again.

The second test covers the checks made before anything changes. Each case uses a plain JMP through kSelSpare, set up either as a TSS descriptor or as a task gate. The cases and expected faults are:
- busy TSS: #GP
- limit 2Ah: #TS with vector 10
- not present: #NP with vector 11
- DPL 0 TSS named with RPL 3: #GP
- gate not present: #NP
- gate to the running busy task: #GP
- gate to a TSS in the LDT: #GP
- gate to a data segment: #GP

The error code is kSelSpare unless the fault concerns the gate's target. Then it is the target selector (kSelTss, 0x000C or kSelData0), because the check is on the descriptor the gate points to.

After each fault I assert four things. The handler is reached. The frame is four words at the same privilege level, with the error code on top and IP 0x0100, the faulting instruction. TR is unchanged. Both busy bits are untouched. Together these show the checks ran before any state was written.

If the current implementation gets a clock count, an error code or the order of checks wrong, these tests will expose it and I will fix the CPU code to match. The other edits in flight (instruction-length and displacement fetch checks) are separate and should not affect these five-byte transfers.